The image view's sub-filters carry their own hard-coded SQL conditions: broken, over 100 KB, alt text over 100 characters, and missing alt. These are a separate copy of what the issue definitions already say. If an issue's condition changes, the image filter quietly drifts from the issue count the user sees. Filtering images by an issue key or its short name should apply the same condition as the issue itself. It should also pick up any image issue by its key, not only the four listed.

Today imageBranch takes the active issue key, or the sub-filter when no issue is active. It looks that key up in kImageFilters, a table pairing each key with a raw SQL fragment. Every filter appears twice, once by short name such as "broken" and once by issue key such as "image_broken", with the same condition text written out each time. Those strings repeat logic that probably also lives with the issue definitions. Nothing keeps the two copies in step, and any image issue outside the table cannot be filtered at all.

I want the issue definitions to be the single source. The short names stay as a small alias table that maps each one to its issue key constant in issues. I resolve the key through that table, falling back to the key itself, then pass the result to issues::Find and take the definition's Condition. I have to check d->Over == issues::Rows::kImages. Without that check, a page-level issue key passed while on the image view would inject a condition on columns the images table probably lacks. When the key is unknown or belongs to another row type, I return an empty view, so no condition is added, which matches the old "" fallback. Condition must outlive the query string, so I need to confirm it has static storage in definitions.h.

Tests should check four things. Each short name and each issue key produce the same WHERE clause as the definition. An unknown key adds no condition. A non-image issue key adds none either. The summary table path still applies the filter.